The engine reads CAD lettering well enough when it sits clear of the linework. It falls apart when text touches drawn figures. Grid labels sit inside bubbles that sit on their grid lines. A material note sits on a leader that has a slanted arm and a filled arrowhead. A level mark's triangle rests on its own line. In these cases the figure's ink stays with the letters, and the read comes out garbled or goes missing. These figures are everywhere in architectural drawings. I want such labels read correctly while the figures themselves are still ignored, and a test scene that covers exactly this.

Today peelLines separates lettering from the lines it touches. A piece that comes off a peeled line counts as drawn only when its extent is below kScrap times the typical character size. That rule exists for the half of a tick crossing a dimension line. Every other piece is kept as a candidate glyph. So when a grid bubble sits on its grid line, or a leader's slanted arm and arrowhead hang off the horizontal part it bends into, the circle or slant can come off as a large piece. That piece is kept, and it sits beside "X1" or the note and corrupts the read.

What separates these figures from lettering is that they are big and sparse. A circle's outline or a diagonal stroke fills little of its bounding box. Bold glyphs that run into one another form a large piece too, but a dense one. So I'll mark a piece as drawn when its extent exceeds kGlyphLength times typical and its ink fill is under a new threshold, kSparseFigure at 0.15. I considered reusing lineLike instead. Its kLineFill of 0.04 is too strict for a bubble outline, and its thin-and-long test would not catch a circle. Reusing only kGlyphLength's size test would throw away merged bold lettering. Both conditions together avoid both problems. The same fill computation now appears in isRule, lineLike and here, so I'll pull it out into a small fill helper. kGlyphLength's comment should then say it also applies to a piece of a drawn line.

Edge cases need care. A small sparse glyph such as "/" or a thin "1" stays under the size bar and is kept. The level triangle is outlined rather than filled, and it might come off whole. If its extent is under kGlyphLength times typical it survives as a piece. The test already asserts elsewhere that a level mark is not read as text, so that assertion needs to keep holding. The filled leader arrowhead is dense, but it is attached to the slanted arm, so it comes off with the arm as one sparse piece.

For the test, I'll add a scene to ReadsCadLetteringAndIgnoresGraphics on a 700 by 400 canvas. It has three bubbles with grid lines labelled X1 to X3, a green dimension line carrying "3,640" and "2,730", a yellow leader with a filled arrowhead under "防水モルタル t=20", and a cyan level triangle with "GL±0". This scene should also be read more tightly than the others. I'll add a per-scene maxEdits field, defaulting to 2 so the existing scenes are unchanged, and set it to 1 here. The per-line check then compares against scene.maxEdits.

The test should pin down that every line in the new scene is matched by matchLine, which is the ASSERT_GE on the index. It should also pin down that each read is within one edit, so bubble or leader ink bleeding into a neighbouring character shows up as a failure instead of being tolerated. The existing scenes keep their limit of two and should still pass. That confirms the new sparse-piece rule does not strip glyphs from stroke or bold lettering.